The helper only passes a command to an opened drive if it is one of the upgrade's own frames and its command block's length field matches the request's data length. That rule sits as a private function inside the helper source. The only way to exercise it today is to open a real drive, so nothing in the ordinary test run checks it. I want the rule testable on its own, without hardware. A unit test should confirm that each permitted frame passes and that near-misses are refused: a wrong direction, a different opcode, or a length that disagrees.

Today `Command` looks up the drive with `DriveOf` and then calls a file-static `Allowed`. That function reads a 32-bit big-endian length from cdb bytes 2 to 5. It requires cdb[1], cdb[6], cdb[8] and cdb[9] to be zero, cdb[7] to be 2, and the length field to equal `request->length`. It then searches the `s_allowed` table for a match on opcode, direction and length. The table holds 0x86 to the device with 8, 321 or 65 bytes; 0x85 from the device with 8 or 27; and 0x87 from the device with 2. If the rule fails, `Command` answers EPERM. The rule is sound, but it is static and only reachable after `Open` has succeeded on a real SCSI CD-ROM-type disk. The existing helper tests never get that far, because they only see refusals before a drive exists.

The least invasive fix is to move the rule and its table into their own small unit, declared in a header under device/linux/devio alongside `DevioLock.h` and `DevioWire.h`. The helper would then call it as `DevioCommandAllowed(request)`. The alternative is to mock the open path so a fake drive can be reached, or to make `Allowed` non-static in place. Either would drag the helper's sysfs and file-descriptor handling into the test, or expose the whole helper file to it. A separate unit keeps the helper's surface unchanged and lets the C++ test link just the rule. Since the helper source is C and the test is C++, the header probably needs C linkage guards; I need to check how `DevioWire.h` handles this and match it. The build also has to compile the new source into both the helper and the test target.

The behaviour must not move: same fields checked, same table, same EPERM path in `Command`. While I'm in the file I'll also split the paired declarations in `ReadDeviceNumber` onto separate lines, with no change in meaning.

The test should build a request with `kDevioVersion`, `kDevioCommand` and drive 1, then fill the ten-byte cdb. For every entry in the table it should show that a matching direction and length passes. It should show refusal when the data length is one more, or double, the cdb length; when the cdb length is double the data length; when the direction is flipped; and when the opcode is 0x88. It should also cover a cdb length field of 0x01000002 with data length 2. That case confirms all four bytes of the field are compared, not just the low ones.